The stepper control only lets callers pick how many decimals its value shows. That is too narrow. Callers want to add a unit or label such as "0.1 lots", pad to a fixed width, force a sign, or show exponent or %g notation. What's wanted is a printf-style format string for the stepper's text and for its static formatter, with the format readable back from the stepper. The text must keep a full stop as the decimal mark whatever the default QLocale is. A format that is not exactly one floating-point conversion must fall back to a sensible default and never produce garbage.

Today VLStepper takes an integer decimals count as its last constructor argument, and VLStepper::format takes a value plus that count. The existing test already sets the default locale to German and checks that the text reads "1234.50" with a full stop. It also checks that the value keeps its binary error while only the text rounds: 2.5 stepped by 1 stays 3.5 and displays "4". I want to keep both properties and replace the count with a printf-style format string. Callers that pass a decimals count, such as the 0 in that test, then need to pass a format like "%.0f" instead. Every call site probably needs a look.

I could keep the count and add a suffix argument, but that doesn't give width, the '-', '0', '+', ' ' and '#' flags, or e/E/g conversions. I also won't hand an arbitrary string straight to a varargs printf with a double. A "%d", "%s", a bare "%" or two conversions would not match the single double argument. So I parse the format myself and accept it only when it holds exactly one floating conversion, f, e, E or g, optionally with the l length modifier. Literal text around it is allowed, and "%%" escapes count as text. Anything else gets the default format, and the tests expect that default to turn 7.25 into "7.25". The output must also avoid the locale, so under German the result still uses a full stop.

The test should run under a German default locale and pin a table of rows. It covers precision, trailing text, width and left-justify, zero padding, a plus sign on a positive value and space signs on positive and negative values, bare %f, %.3e and %.3E, small and large %g, "%#.0f" giving "3.", "%lf%%", and leading literal text. It then checks each rejected form falls back. Finally, a stepper built with "%.1f" at 3.25 should show "3.2", and its format() should return "%.1f".